The simulated device reads decimal settings such as the amplitude "2.5" from environment variables, and these must always be read with a decimal point. Today the test only proves this in whatever locale the test process happens to run in, so a German user's session is never exercised. The test should pin the parsing down under a decimal-comma locale too.

Right now environmentConfiguresTheDevice sets the MALVORANT_SIM_* variables, calls SimDeviceConfig::fromEnvironment() once and checks the fields, including amplitudeMv against 2.5. That passes whether or not the parser depends on the locale, because the process runs in the C locale. If the C library's LC_NUMERIC were a comma locale, a strtod-style parse would probably stop at the point and give 2, or reject the value. The test can't catch that.

Other tests have started using a shared CommaLocale scope guard that switches the C library to a comma locale and restores it afterwards, so I'll use the same one here instead of hand-rolled setlocale code. I keep the guard's scope tight around fromEnvironment() only, so the QCOMPAREs run in the restored locale. That means c can no longer be a const initialized in place: I default-construct it and assign it inside the block. The comma case of 2.5 is what this pins down. I don't skip when the locale is missing. The assertions still hold then, only with weaker coverage.